Two tests, one against the ODBC server and one against the embedded SQLite database, each carry their own copy of the same steps: insert a set of dated RM notes into V_MV_Cpte, run the selection with the '01/03/2003' cutoff, and collect the chosen IDs. Both should share one source for these steps, so the cutoff query the tests exercise cannot drift between backends, and each test should only state its data and its expected result.

Today TheServerReadsTheCutoffLiteralDayFirst builds its INSERT statements into V_MV_Cpte, opens a recordset with the FECHA > '01/03/2003' condition ordered by FECHA, and walks it with Eof/MoveNext to gather IDCOMPROBANTE values into a QStringList. The SQLite ColacionFecha test repeats that text almost word for word, with only a different note set and an unused "despues" flag. If someone edits the cutoff query in one test and not the other, the two backends end up checking different things. The shared test support file already offers helpers like ConectarSqlite that take a Conexion, so I'll put a helper there, Pruebas::NotasDespuesDelCorte, that takes the connection and a list of (id, fecha) pairs and returns the chosen IDs. It needs Recordset.h in that support file. I'll drop the "despues" field instead of deriving expectations from it, because the explicit expected list states the intended result more plainly.

The helper has to keep the behaviour that matters: rows come back in FECHA order, and a row dated exactly at the cutoff with no time is excluded while one at 10:00 the same day is included. I use plain const char* pairs so the call sites can stay brace lists. The assertions stay the same: CORTE10 and DIASIG on the server, plus RECIENTE on SQLite. Since the helper returns the list and does not assert, any failure still points at the test's own EXPECT_EQ.